The test for whether a character is a CJK glyph set on the ideographic em box is written out twice: once in the PDF engine's stacked-column detection and once in the vertical-tier layout for the renderers. The two copies carry the same code point ranges but can drift apart silently. We want one shared definition in the model's Unicode helpers that both places rely on, so vertical writing is detected and laid out against the same notion of CJK.

Right now stacked_columns.hpp's implementation has a file-local is_cjk covering CJK symbols and kana (0x3000–0x30FF), the katakana extensions, extension A, the unified block, compatibility ideographs, full-width forms and 0x20000–0x3FFFF. cell_of uses it with is_upright to decide whether a glyph gets a full em cell, built from its advance, or the font size when the advance is not positive. vertical_tiers has an identical copy that find_tiers uses to count CJK characters, bailing out when they are not over half. Nothing enforces that the two agree, and anyone widening one range has to remember the other.

I'll move the function into model/unicode_text.hpp beside the other code point predicates, as a constexpr noexcept function in kivo::model, keeping the ranges exactly as they are so behaviour does not change. Both files include that header and call model::is_cjk, and the anonymous-namespace copies go. I'm not widening the ranges (Hangul, for example) here; that would alter detection and deserves its own change. Because it is constexpr, a test can pin the bounds with static_asserts: 0x3000, 0x30FF, 0x9FFF, 0xFFEF and 0x3FFFF are true, while 0x2FFF, 0x3100, 0x31EF and 0x40000 are false. The existing vertical-writing tests should still pass unchanged.